Loading and parsing a large feature file spends noticeable time on page faults. This comes from both the buffer the file is read into and the parser's list of deferred trace lines. We want big inputs to load and parse with far fewer faults and no repeated reallocation. Output must stay unchanged.

Today read_file does fstat, resizes the std::string to st_size and reads into it. The resize zero-fills the whole buffer, so every 4 KiB page is touched and faulted in one at a time. On a large file that means thousands of faults. I plan to reserve st_size first and advise huge pages over data() and capacity() before the resize. The zero-fill then faults a few huge pages instead. This needs the core huge_pages header and cstdint. The advice is only a hint and read_file still does nothing else differently, so a kernel that ignores it just behaves as before. I still need to check how advise_huge_pages handles unaligned or small ranges, such as an empty file.

The same idea applies to the parser. TraceSink gets expect(), which reserves kept_ up front and advises over it, so that a long file's lines are not moved unless there are more of them than were expected. DocumentBuilder takes the text and calls expect(text.size() / 32), which leaves headroom over the roughly one substitution per 50 bytes. A denser file only grows the vector, which still works. parse_fea has to construct the builder with the text. Tests should check that files of various sizes, including empty and very dense ones, parse to the same results as before.